The dolls tests still treat item positions as twip-based QRectF values that have to be converted, and they use a separate pixelRect. Positions should be plain pixel QRects. The tests should compare them directly against the data, so they stay readable and match what is on screen.

Today the helper `rects` collects `wardrobe.rect(i)` into a QList<QRectF>, and `pointOn` asks `wardrobe.pixelRect(item)` for the on-screen rectangle. The board tests wrap the expected rectangles taken from the garment data in `twips(...)` overloads for TwipRect and UnitRect. `itemIndex` compares `garment(i).name` with qstrcmp, which assumes the name is a C string. The wardrobe is moving to a single integer pixel rectangle per item, and names are probably becoming QString, so the helpers need to follow.

Changing the helper's return type to QList<QRect> is better than converting back to QRectF, because callers such as the random screen test hold `before` lists and should compare in one type. `pointOn` uses `rect` now that it is the pixel rectangle. The name check becomes `== QLatin1String(name)`. Callers in the other tests switch `pixelRect` to `rect` and drop the `twips` conversions. The tests should show that each item's start, put-on and take-off rectangles compare exactly with the garment data.